Saving incrementally over the document's own file is refused only when the document holds an open file handle. Documents opened from a path should be read whole into memory, with no mapping kept. Once that happens, the guard must still recognise the source file from identity recorded at open time. Writing over the source should be refused the same way on every platform.

Today the guard in save_multiple_pages_content_incremental checks doc.file.file_handle != -1. It fstat's that handle and stats output_path, and returns false when st_dev and st_ino match. That only works while the document keeps a mapped file with a live descriptor. Opening is moving to read_regular_file, which fills owned_bytes and a ZelSourceFile in doc->file. After that move, no handle can be expected to stay open, and the existing guard would probably stop firing. The refusal exists because a mapped file cannot be replaced while open. I want callers to get the same answer everywhere, even where nothing is mapped.

So the guard should compare the stat of the target against a device and inode recorded when the file was read, and only when doc.file.identified is set. Both values are cast to uint64_t for the comparison. A document opened from bytes is never identified, so it can always be saved anywhere. If output_path does not exist yet, the stat fails and the save proceeds to the write-beside-and-rename step.

I still need to check that read_regular_file sets identified, device and inode from the same file it reads. A test should pin down two things. First, saving to the source path is refused, and also through a hard link to it. Second, saving to a fresh path and saving from a bytes-opened document both still succeed.